The processing forms check a copy before opening its transaction, but another operator can change or delete that copy in between, and the write then goes ahead on stale state. Every step should lock the copy it writes. If the copy changed, the step's own checks should run again; if it is gone or held too long by another operator, that copy should be refused.

Today the copy_check functions (inCollection, atLocation, notInBatch, noOpenClaim) run on an ItemRow read before ItemTransaction is constructed. BookState::undo and the undo in BookDeal each reread indi_acct with their own plain SELECT inside the transaction. Nothing holds the row, so a concurrent change lands between the check and the write. ItemTransaction::lockCopy gives me a CopyLock result: Same, Changed, Gone, Busy or Failed. Every caller has to turn that into a verdict. I want one helper in this header, relocked, so the mapping is written once. Same maps to Pass. Changed reruns a caller-supplied check function, or passes when none is given. Gone and Busy map to Refused, so a batch run goes on to the next copy. Failed maps to Failed.

A check function, rather than fixed checks, fits because each step has different rules. BookDeal::add wraps its whole check chain, including the EDC005 test for status 39, in a lambda it can run twice. The header now needs ItemWrite.h for the nested enum, in place of the forward declaration. The undo steps and transferStep pass empty checks and just take the lock. Tests should cover each CopyLock value. They should also check that a Changed copy reruns the checks on the re-read row, and that a refusal from that rerun leaves the transaction to roll back.